The init and catalog CLI commands each keep their own identical private class that installs a user prompt and restores the previous one when the command ends. The two copies can drift apart. Both commands should use one shared RAII helper from the bw library, with the same behaviour as now.

Right now the init command defines a file-local PromptScope. It calls bw::SetCurrentPrompt with the new prompt in its constructor and keeps the previous prompt. Its destructor puts that previous prompt back, and copying is deleted. The catalog command carries the same class byte for byte. This is plain duplication, and any other command that needs a console prompt would probably copy it again. So I'm dropping the local copy here and in the catalog command, and both will construct bw::PromptScope instead. The call site stays a one-word change, and the restore-on-any-exit guarantee is kept.

bw::PromptScope has to sit in a header next to SetCurrentPrompt, and I still need to check whether this file picks up that header through its includes. The shared class needs the same semantics as the local one: restore on every return path, including early error returns after Startup, and no copying. A test should install a prompt inside a scope and then check that the earlier prompt comes back after the scope exits, including when scopes are nested.